Today the tool asks its question only on /dev/tty. A process that has a terminal on standard input but no controlling terminal of its own, such as one started under setsid or as a service, cannot be asked at all. A user who pipes an answer in also has that answer ignored. The question should be answered on standard input whenever standard input is open, and fall back to the controlling terminal only when it is closed. It should be shown on the terminal that standard input is, if standard input is one.

The POSIX Terminal constructor now opens /dev/tty read-write and uses that one descriptor for both input_ and output_. The destructor closes it once. Without a controlling terminal that open fails, so the prompt has nowhere to go even though standard input may be a perfectly good terminal. I check whether STDIN_FILENO is open with fcntl F_GETFD. If it is, I read from it directly, and I must not close it, so I add an ownsInput_ flag that is false for stdin. For output, if stdin is a tty I open its ttyname write-only with O_NOCTTY, which keeps the process from acquiring a controlling terminal. Otherwise I open /dev/tty write-only. If stdin is closed, input comes from a separate read-only /dev/tty. ttyname can return null, which leaves output_ at -1. Input and output are now separate descriptors, so the destructor closes output_ on its own and closes input_ only when owned.

The Windows destructor has to respect ownsInput_ too, and the flag probably needs a declaration with a default of true in the header. Tests should cover a few cases: a setsid child with a pty on stdin still gets prompted, piped stdin is read, and stdin is not closed on destruction.